The lab tool can render a hole's map and the ball, but it cannot show the golfers. There is no way to check that the boy and the girl, drawn with the ball and the aiming arrow, fit their pictures at every aim. I want a `models` subcommand that writes a single PNG contact sheet and reports how far each picture reaches at every aim.

Today the lab header declares `lab_shot`, `lab_render` and `lab_load_hole`. The PNG writer that `lab_render` uses is a `write_png` in an anonymous namespace of its source file, so no other lab code can reach it. The new golfer contact sheet also has to end up as a PNG. I would rather expose that writer, renamed `lab_write_png` and declared in the header with its RGB behaviour noted, than write a second encoder. `lab_render` then calls the renamed function and its behaviour stays the same.

I also declare `lab_models(out)`, returning an int exit code like its siblings. The main program adds a `models` subcommand that takes the OUT path, makes a relative path absolute against the current directory and loads the data before calling it. The OUT option is not required there, so the empty-path case still needs a look. The model art probably also has to be packed into the data, which is why the packer gains `add_model_art`. A test should check that the sheet covers both golfers at all eight aims and that the reported extents flag any picture that overflows.